Every game-screen test opens with the same four lines. It makes a scratch game folder, starts a run with a game screen on a level written into that folder, makes a player, and takes the game view. Many tests also end by running frames until the level selection comes back, and each of them writes that check out as its own lambda. The repetition makes the tests harder to read and easy to get subtly wrong. I want a short shared way to set up a level on screen and to wait for the return to the level selection, so each test shows only what it checks.

Every test in this file opens with the same setup. It declares a GameFolder, builds a GameRun from GameScreen(TinyLevel(folder), "tiny") or the WideLevel variant, wraps the run in a Player, and binds ViewGameMap& g = p.game(). The order is significant, because the folder must exist before the level is written into it, and the run must exist before the player. Several tests also finish with p.frameUntil on a lambda that checks run.viewAs<ViewLevelSelection>() != nullptr. The limit is 30 frames in most cases, and 3 after the GiveUpThenLeave fade, which has already run 20 frames. Other test files in the project repeat them too: the drawing tests repeat the same setup, and the shipped-level plays repeat the same wait.

I'll put both pieces into the shared test-play header. The wait becomes a Player method, backOnTheLevelSelection(limit), which wraps frameUntil with that same predicate over its own run_. The limit stays a parameter, so the 30, 3 and 40 frame bounds at the call sites keep their current values. The setup becomes a struct, LevelOnScreen. It takes a callable that writes the level into a GameFolder, together with the level id. Its members are folder, run, p and g, declared in that order. Member initialisation follows declaration order, so folder is built first and write(folder) can safely run inside run's initialiser. After that, p takes run and g takes p.game(). Keeping the declaration order right is the point I have to check most carefully.

I pass a callable instead of a folder path because TinyLevel and WideLevel already have the signature std::string(GameFolder&), so they can be passed directly. The drawing tests need extra arguments for StripLevel, and a small lambda covers that. The alternative is a fixture class per test suite. That fits badly with GiveUpThenLeave, which builds a fresh game inside a loop for each case. A plain struct works equally well at test scope and at loop scope.

Tests still want to use the local names folder, run, p and g, because their bodies refer to them throughout, and folder.read is used to check the saved progress. A structured binding, auto& [folder, run, p, g] = game, gives back those exact names with no changes to the test bodies. This needs all four members to be public and to be the only non-static data members, and the struct meets both conditions. The binding is a reference, so g stays the live view and nothing is copied. One difference is that g is now non-const where the drawing tests used to bind it as const. The tests only read it, so that is harmless.

Ownership also needs thought. The struct owns the GameRun, and the player holds run_ by reference, so the struct cannot be copied or moved safely. Every use constructs it in place, so that causes no problem, although it is worth knowing. The using declaration for testplay::GameScreen goes away in this file in favour of testplay::LevelOnScreen. The GameFolder using declaration probably stays, since the lambdas in the drawing tests use it. The shipped-play file can switch to backOnTheLevelSelection as well.

This is a refactor, so the existing tests are the specification. Each one should keep passing with the same frame limits. In particular, GiveUpThenLeave still has to show that the selection is absent after 20 frames and present within 3 more. The score and progress checks after the win, and the tower and wave list counts dropping to zero, must behave exactly as they do now.